The program page on the panel and on remote consoles loses its place when the program store changes in ways that leave the visible list of ZNX programs unchanged. For example, the PC tool can delete a ZNC program stored before them, or unit 92 can store a ZNX program in its own place. An operator who has paged to the second page with search letters, and has read rows there, should keep that page, its read marks and its letters. Only a real change to the ZNX list, such as deleting one of its programs, should start the page over.

The page helper in this test fixture, Seite, connects as the system console on unit 90. It reads the count from register 1 and the ten rows at 1000 to 10000, and keeps the names without blanks and without the "- ? -" placeholder. It then checks that the number of names equals the count. That check only holds while every program fits on one page. To test a second page I need twenty ZNX programs, where the count is 20 but ten rows are shown. So I split the reading into a helper, Zeilen, which returns the names and hands the count back through a pointer. Seite keeps its check by calling Zeilen, so existing tests keep their meaning, and the new test can look at the count and the rows separately.

The behaviour I want pinned down concerns what a store change does to both page states. One is the panel's, in VaduvProgrammListe: sErsteProgrammZeile, the abZeileGelesen marks and acSuchBuchstaben. The other is the remote console's, in ZNXListenZustand: first row, window rows, read marks and search text. I believe the list is rebuilt after any change to the store and that the page state is probably reset along with it without condition. That reset is what loses the operator's place. Whatever does the reset still needs a look, and it needs a comparison of the ZNX names before and after the rebuild, not just a note that something was stored.

For the setup, I store AAA as ZNC first, so it sits before the ZNX programs, then Z10 to Z29 as ZNX, then AUTO with the counter program, and run and stop it. Reading the first page through Zeilen marks all ten rows and confirms a count of 20. An FC16 write of the letters "Z2" to register 11000 should move the panel to first row 10. I set the remote console's state directly: first row 10, ten window rows, all marks set and search text "Z2". A lambda then checks every field on both sides, and reading rows through Zeilen must give Z20 to Z29.

The first case is a PC delete of AAA.ZNC. The ZNX programs' indices all shift, but their list stays the same, so the page must stay where it is. The second case is a unit 92 store of Z15 as ZNX in its own place. This gives the same name a new row, which is an edge case where a comparison by row index would see a change and a comparison by name would not. Before each set of checks I let the control cycle run through EchtRunden, so any deferred rebuild has happened. A SCOPED_TRACE names each of these two cases.

The negative case matters as much. A unit 93 delete of Z29 changes the list. The count must become 19, the panel must go back to first row 0 with its first mark and letters cleared, and the remote console's first row and search text must be cleared too. Without this check, keeping the state unconditionally would pass the test.

One subtlety is that reading the rows through Zeilen sets marks itself. To avoid hiding a lost mark behind a fresh read, I check the marks in the lambda before calling Zeilen. The header of the test file also needs the devices header, since the test touches ZNXListenZustand directly.